Several parts of the code base each keep a private copy of the same 128-bit arithmetic: overflow checks, half-away-from-zero division and the Scale×Scale bookkeeping for products of two four-decimal amounts. The land tax code does this for its exact tax total and its discount. The copies drift apart in small ways: some check overflow, some don't, and one rounds negatives differently. I want all of these places to use one shared, tested way of multiplying amounts and rounding once to a chosen number of decimals. Every lei figure should keep its current value.

In this file, exactTax adds the raw products of rate and area into a local __int128, then calls its own divideRounded with Scale times Scale. That rounds half away from zero to whole lei, and checked() narrows the result or throws CurrencyOverflow. discount does the same with tax times percent over Scale×Scale×100, so the result is rounded once straight to lei and x.49995 is never lifted to x.5. The running sum in exactTax is not itself checked for overflow. The same helpers appear in the currency code, the penalty rule, the receipt allocation and cumulative inflation. That duplication is the cause of the problem.

I could move divideRounded into a shared header and keep the raw-integer call sites. But then every caller still has to work out Scale powers by hand, which is where mistakes creep in. I would rather put the operations on Currency itself. I am giving mul a decimals argument, adding a multiply-then-divide that rounds once to the requested decimals, and adding an accumulator for sums of products that rounds once when asked for its total. With those, exactTax becomes a loop of adds followed by one total at zero decimals. discount becomes a single multiply-divide by 100 lei at zero decimals. The arithmetic checks out: a·b divided by (100·Scale·10⁴), scaled back by 10⁴, is the same lei value as before. The running sum in exactTax also gets an overflow check it lacked. Afterwards this file no longer needs the local i128 typedef, Scale, checked, divideRounded or <limits>.

Tests should pin exactTax on sums whose fractional part is exactly .5, and on sums just below it. For discount they should cover the x.49995 case, which must stay at x, and the d×10 > tax cap that still applies afterwards. Overflow should still raise CurrencyOverflow, though the shared conversion probably needs a look to confirm it throws that same type.